Passing `--encoding ""` is not rejected today. An empty encoding name should fail just like any unknown name, with "Error:  Unknown text encoding "".", and exit status 1. Otherwise the lyrics are silently decoded in whatever the locale's encoding is, which the user never chose.

In `TextDecoder::use_encoding`, the name goes straight to `open_encoding_converter`, which is backed by iconv. iconv treats an empty name as the locale's own encoding, so an empty string probably opens a converter and is accepted. That is the cause. I'll return false for an empty name before opening anything, so the existing unknown-encoding error path reports it. This keeps the check in one place, rather than in the option parsing or in the converter factory, since the factory is probably shared with other callers. A name like "no such" is already refused by iconv itself.

In the run test, I'll replace the "no such" row with the empty-name row, expecting the quoted empty name in the error and status 1. The loop currently skips every row that has options when converters are unavailable. I'll narrow the skip to successful rows only, so this failing row runs in every build and pins the rejection even without converters.